The diagnostics window's file writers misbehave on unusual targets and unusual unit data. Choosing a named pipe as the destination for the exchange table, the support report or the counter log should not freeze the window or replace the pipe. If the disk fills while the exchange table or support report is being written, the previous file should stay whole, and the user should see why the save failed. A unit whose serial number or port contains control characters should not be able to write terminal escapes or a line that looks like a real counter row into the report or the CSV log.

Three paths write files from the diagnostics side: the dialog's saveExchanges, saveSupportReport and startCounterLog. I expect they probably open the chosen path directly. That has two consequences. A named pipe with no reader blocks the open and hangs the GUI thread. A write that fails partway leaves a truncated file where the old one was. The report and the counter log also copy a unit's serial and bus path verbatim. Both are strings the device or the bus supplies, so an ESC or a newline goes straight into a text file. Someone later cats that file in a terminal, or parses it as CSV.

For the exchange table and the support report, which are written whole, I want them to go through the shared whole-file writer from device/safefile.h. That writer checks the target is a regular file before opening it, writes beside it, and only then takes its place. The settings-file save and load get the same treatment, so the refusal text should match everywhere: "не обычный файл (именованный канал)". The counter log is different. It is a stream that grows while logging runs, so write-then-replace does not fit it. It only needs the regular-file check before it opens. I would rather do it this way than add a separate stat call in each dialog. Checks added by hand tend to drift apart, and the shared writer already has a failure-injection hook (setFailureInjectionForTesting with safefile::Step) that lets a test fake ENOSPC without needing a full disk.

The messages keep their present shape. Saves use "Не удалось сохранить %1\n%2" and the counter log uses "Не удалось начать запись счётчиков в %1\n%2". The second argument is either the special-file reason or qt_error_string of the errno. Exactly one message box should appear per failure. After the refused counter log, the log must not be left active.

For the unit texts, control characters become \xNN escapes. ESC becomes \x1b, the newline becomes \x0a and BEL becomes \x07, while printable text stays as it is. The test waits until the window's unit list reports the escaped serial and bus path. So the escaping has to happen by the time the UnitInfo reaches the list, not only at output. Then the report line "serial, порт busPath" and the log header lines "# unit serial: " and "# unit bus path: " inherit it. I still need to check that no other writer reads the raw strings from another source.

The tests should pin down several things. For each of the three writers, a FIFO in a temporary directory is refused with the exact message and is still a FIFO afterwards. For the two whole-file writers, an existing file holding "old\n" survives an injected ENOSPC at the Write step, byte for byte, and the message names ENOSPC's text. The injection hook must be cleared right after each save so it cannot leak into the next case. At the end, the counter log is inactive.

For escaping, I plug a virtual unit with VD_PlugIdentified. Its serial embeds ESC, a newline and a fake timestamped row starting "2026-01-01", and its port embeds an OSC sequence ending in BEL. I let a couple of good reads pass, save a report, and log for a few more reads. Then I require the escaped strings to appear, no line to contain 0x1b, and no line to begin with the forged date. That last check proves a crafted serial cannot create a row of its own.